Closing the main window from its frame while the editor is waiting for a MIDI reply from the synth currently unloads everything at once. That pulls the ports and child windows out from under the pending exchange. The close should wait until the exchange finishes and then go through as normal.

Today closeEvent calls Unload and accepts the event no matter what state the editor is in. A frame close can arrive while a request/response exchange is in progress. WaitForMessage probably runs a nested event loop, so the close would be delivered inside it. Unload would then close the MIDI ports and tear down windows while the wait is still running on them. When the wait returns it finds its world gone. Blocking the close outright is wrong, because the user did ask to quit. So I check midi_.ExchangeActive(), ignore the event, and queue another call to QWidget::close with Qt::QueuedConnection. That queued call is delivered by whichever event loop is running, so inside the nested loop it meets the same check and is queued again, and it only goes through once the exchange is over. If an exchange is active again by then, the close simply defers once more.

The test should post a close with a zero-delay singleShot. It then sends a request to a synth set to stay silent and checks that the wait times out with the usual timeout message, while the window stays visible and its Settings remain intact. After one more processEvents, the window should be hidden, the MIDI-in handle cleared and the settings written as in an ordinary shutdown.